The screenshot helper is copied into several UI test fixtures, including the alert and service-screen tests. Each copy lays out the window, snapshots it at scale 2 and saves it. Snapshotting a window for a by-eye screenshot should be one shared helper, so fixtures stop duplicating the logic and the Renderer dependency.

Today each fixture's screenshot(name) does the same things in the same order. It returns early unless testing_support::screenshotsWanted(), then calls window->layoutIfNeeded(), renders with ui::Renderer::snapshot(*window->layer(), 2), asserts with ASSERT_TRUE(image.ok()), and hands the image to testing_support::saveScreenshot. I want that sequence in the testing support code as a saveScreenshot overload that takes a ui::Window, with the scale defaulting to 2. The fixtures then become one-line forwarders and no longer include Renderer.h. The support header only needs a forward declaration of ui::Window. Its source file takes on the Renderer and Window includes.

Inside a free helper, ASSERT_TRUE only returns from that helper, so I report a failed snapshot with ADD_FAILURE plus the name and the error description, then return. This keeps the existing image overload's style. The early check has to stay first, so nothing is laid out or drawn when SCRIBLO_SCREENSHOTS is unset. A test should pin down that an unset variable writes nothing, and that a set folder gets <name>.png. Any other fixtures with the same copy probably need converting too.